The test double for the score book no longer matches the score-keeping interface. Best solutions are now kept per level together with the map they were recorded on. The interface also tracks whether a level has so far been solved only with the assistant's help, and it reports the two file paths where results are kept. Tests need a fake that supports all of this and can be told to refuse writes, so that save-failure paths can be checked.

Right now FakeScoreBook keeps best step counts and best solutions in maps and always reports success. Its bestSolutions takes only the level, and its recordBestSolutions only the level and the bests. The interface has grown: both solution calls now carry the level's map bytes. There are also solvedOnlyWithHelp and recordSolvedOnlyWithHelp, plus stepsFilePath and solutionsFilePath. The real session stores the helped mark in a "helped" section of box.ini and resolves absolute paths. The fake has to override all of these or tests stop compiling.

I am keeping the fake simple. It ignores the map when reading solutions but remembers the map passed on each write in a separate solutionMaps map, so tests can assert which map was recorded. The helped marks go in a std::set, which is why the <set> include is needed. Recording false erases the level, mirroring the real "0" value. Two flags, stepsFail and solutionsFail, make the writes return false. The helped mark goes to box.ini in the real code, so it shares stepsFail with recordBestSteps. The two path getters return fixed strings, which failure messages in tests can quote. Tests should check that a refused write leaves the stored value unchanged. They should also check that the map given with a recorded solution is the one kept.